When a settings write fails, the error says only "Unable to write to <path>", and the user cannot tell why. The one exception is a section name with a control character. A folder in the file's place, a read-only file, a missing parent directory, a full disk or an oversized file all produce the same bare message. Every write error should read "Unable to write to <path>: <reason>", using the system's own words where the system refused. The plain-language explanations of why a file cannot be read should also be shared with the library, not kept private to the main form.

Today `TIniFile::Edit` calls `ThrowWriteError()` with no argument in three places: when `LoadProfile` reports the file as Unusable, when the `ProfileDocument` is not editable, and when `ReplaceProfile` returns false. `CheckWritable` also throws without a reason for a bad key or value, even though it already explains a bad section name. `ReplaceProfile` returns a bare bool, so whatever errno it hit is lost before the caller sees it. The reason is therefore missing at its source, and the fix has to start there.

The main form already turns a `TIniFault` into user words through a local `FaultText`: "it is a folder", "it is larger than 16 MiB" and so on. `Edit` needs those same sentences when a load comes back Unusable. So I move that table into the library as `IniFaultText`, declared next to `TIniFault`, and have the form call it. `ReadSectionValuesChecked` already maps `LoadedProfile::Reason` to `TIniFault` inline. I lift that mapping into a file-local `FaultOf` so that both the read and write paths use it. With `FaultOf`, the read path becomes "not Loaded means fault", with Missing handled first and an Unusable reason of None or Unreadable treated as Unreadable.

For Unreadable, a generic "it cannot be read" throws away the useful part. `LoadedProfile` gains an `error` field that holds errno when the reason is Unreadable. `Edit` prefers `qt_error_string(loaded.error)` when that field is set and falls back to the fault text otherwise. In `LoadProfile`, the early failure from `NativePath` is not a system error, so it must not pick up whatever errno happens to be left over, and that case keeps `error` at zero. A Missing file never reaches this branch, because writing to a missing file is how a file gets created.

`ReplaceProfile` gets an optional `QString* reason` that defaults to null, so other callers stay unchanged. Each failure point sets its own reason. A name holding NUL and an empty name get fixed sentences. `FinalTarget` is harder because it can fail either through a system call or by running into too many links, so I clear errno beforehand and choose based on whether it is set. A non-regular target is now checked separately from write access, so a folder reads "it is a folder" while a read-only file gets errno's "Permission denied". The final write, fsync, close or rename step must capture errno before `unlink` can overwrite it. Because `WriteAll` may fail without setting errno, I clear errno first and keep a fallback sentence. I also update the header comments for `ReplaceProfile` and for the exception format.

In `CheckWritable` I split the key and value checks so that each gets its own explanation. A key is quoted with `Escaped`, as the section name already is. A value could be long, so its message does not quote it. An uneditable document gets "its UTF-16 text is cut short".

Tests should pin the exact messages. Writing to a folder and erasing a section in a folder should both say "it is a folder". A path under a plain file should give the system's "Not a directory". An empty file name should give "Unable to write to : no file is named". Writing past a file-size limit should give "File too large". A read-only file should give "Permission denied". Each test should also keep checking that the old bytes survive and that no temporary file is left behind.